The main menu has no way into the program's options. Right now a player can start a game, look at the top ten, browse the history, switch the club list mode or exit. There is nowhere to change the language, card set, deck, fonts, background, design or window size without editing the settings file by hand. I want an "Options" button on the main menu, translated like the other labels and styled and placed like its neighbours. It should open the options dialog, and the menu should pick up whatever the player changes there.

The menu builds its buttons in the constructor: new player, top ten, history, mode and exit, plus the five club rows. Two loops give them a shared look. One sets the light font and the mouse-over colour. The other, in layoutMenu, gives the side buttons the decor font at k.size(16). Each button's clicked signal, except mode's, is forwarded as a menu signal that the main window reacts to. The side buttons sit in two columns of the same sideWidth. Top ten and history are on the left at y 225 and 255. Mode is on the right at 255. The slot at 620, 225 is empty, so I put the new button there. It pairs with mode the way top ten pairs with history, and nothing else has to move.

I add an m_options member, declared between m_mode and m_exit. It goes in the constructor's initializer list in that same order so the compiler doesn't warn about initialization order. I include it in both styling loops and give it a geometry in layoutMenu. Its label is set in retranslate from Text::Options, so a language change updates it with the rest. That text id needs checking in the word tables, and every language needs an entry. Its clicked signal goes to a new options() signal, just like topTen and history. The menu itself does not open the dialog. The main window connects to the signal and builds the dialog with the folder, screen and sound hooks it owns. Keeping that logic there is better than giving the menu access to the environment.

Options can also switch animations, the design or the language while the menu stays on screen. So the window needs a way to reset the two animated pictures. I add restartAnimations. It sets m_frame back to 0 and repaints only the two m_animations rectangles, not the whole widget. With animations off, tick probably doesn't advance the frame, so the pictures simply rest on frame zero. That matches the header comment. Whether tick really stops with animations off still needs checking there.

Other code has to follow. The header gets the signal, the member, an optionsButton() accessor for tests, and an updated class comment listing the buttons. The main window connects MainMenu::options to its openOptions handler. Keyboard focus order among the menu buttons may depend on creation order. Creating the options button just before exit puts it between mode and exit, which seems right, but I should confirm nothing assumes exit comes straight after mode.

A test should check three things. optionsButton() is non-null and gets the same light font and decor font as the other side buttons. After layout, its geometry is at x 620 and y 225 scaled, with the same width as mode and no overlap with it. Clicking it emits options() exactly once. A second test should check that retranslate sets its text to the translated Options string. A third should check that restartAnimations sets animationFrame() back to 0 after a few ticks.